There is no direct way today to ask where a given player stands in a side's squad for a particular format (Test, one-day or twenty-over). Callers need to know whether the player is left out, named, or named in a squad that has been confirmed. For Test cricket either the home or the touring confirmation counts. Requests for an unknown side or format should answer "not in it" rather than fail.

A CCountry keeps one squad list per format in mi_squads and a set of confirmation flags in mb_squadConfirmed. The only membership check is isInCurrentSquad, and it only looks at the current squad type. Answering the question for an arbitrary format and side means reading db_countries and mapping formats to flags by hand, and that mapping is not obvious. Test format is confirmed by flag 0 or flag 1 (home or touring), one-day by flag 2, and twenty-over by flag 3. I'll add a static on CCountry that takes a format, a country index and a player. It returns 0 if the player is not in that squad, 1 if named, and 2 if named and confirmed. Making it static and index-based lets callers that only hold an index use it, and bounds checking lives in one place.

Edge cases are a negative or too-large format, a negative country index, and an index past db_countries.size(). All of these return 0. The test should pin each format against its own flags. It should also check that a flag belonging to another format does not count as confirmation, that a player outside the squad stays 0 even when a flag is set, and that the out-of-range cases return 0. The test swaps in a one-country db_countries and restores the saved copy at the end.